A second start of the program passes a file path to the running copy through an open request, and the parser's test treats any non-empty path that fits the block as valid. Paths with control characters, or with a Shift-JIS lead byte that is cut off or not followed by a proper trail byte, should be refused. The test needs to expect this so malformed paths never reach the open logic.

Today CheckOpenRequest takes the block up to its first NUL as the expected path and calls the request sound when the id is kOpenRequestId, the path is non-empty and it is shorter than kOpenRequestSize. It then checks that ParseOpenRequest agrees, and for the same shape of path it builds the block a second copy would send and checks the path comes back. Nothing looks at the bytes themselves, so a path holding a byte below 0x20, a 0x7F, or a half double-byte character counts as good. I expect ParseOpenRequest to be tightened to refuse these, probably alongside this, and that needs checking, so the oracle has to apply the same rule or the fuzz check fails on every such input.

I'll add a small helper that walks the path: any control byte or 0x7F fails, and when sjis::IsLeadByte holds, the next byte must exist and satisfy sjis::IsTrailByte, then it is skipped so a trail byte is never read as a lead or control byte. The tricky cases are a lead byte as the last character and a lead followed by an ASCII byte that isn't a valid trail. I'll fold this into one sendable flag used by both the sound condition and the round-trip branch, so the round trip only covers paths a sender could actually produce rather than keeping two copies of the condition.